Today a staff message pops up as a free-floating top-level window, not tied to the game window. It can slip behind the game, land anywhere on screen, and leave the rest of the game clickable while unread. Messages should sit over the game window, centred on it, blocking it until read. Escape should read the message just as OK does.

Right now `MessageWindow` is a `QWidget` created with `Qt::Window` and no parent, and `show_current` just calls `show()`. Because nothing owns it, nothing keeps it in front of the game's window or centred on it, and nothing stops the player clicking past it. Since the pages are moving into one `Stage` window, I can give the message window that stage as its parent and make it a `QDialog`. Then window modality, centring and stacking come from the dialog for free. I use `open()` with `Qt::WindowModal` rather than `exec()`, so the rule that posted the message is not blocked in a nested event loop. The `Messages` queue already does the waiting.

A dialog's Escape goes through `reject()`, and by default that would just hide the box and lose the message. So I override it to call `acknowledge()`, matching OK and `closeEvent`. `show_current` runs once for each message in the queue, so it should only call `open()` when the box is not already visible, and otherwise just refresh the text and raise it. `GameApp` builds the box with `stage_` as its parent, and the stage's destructor now deletes it. Tests should check that Escape moves the queue forward and emits `allRead` after the last message, and that the box is window-modal to the stage.